On the simulated serial device, Write returns as soon as the bytes are queued on the simulated line. A purge or close issued right after it can then discard data a real driver would already have sent. Write should return only once the bytes are on the wire, as a real driver's write does.

Right now SimSerialDevice::Write syncs, hands the buffer to the line's Send for the host side, stamped with the clock's current time, and reports the full count written. The line probably models transmission time, so at that moment the bytes are only scheduled. A caller that writes and then immediately purges or closes the port can drop them, while on real hardware the synchronous write would not have returned until they were out. The fix is to block in Write. I take the line once and, after sending, sleep the simulated clock until the line reports the host side idle via IdleAt. That keeps the wait in virtual time rather than real time.

IdleAt should presumably return a time no later than now if nothing is pending, so a zero-length write doesn't stall. I still need to check that it exists on SimLine with this meaning, and that SleepUntilNs handles a past deadline. A test should write a block, purge or close right away, and assert the peer still receives every byte. It should also check that the clock advanced by roughly the transmission time.